Two decodes fail when they shouldn't. If a photo's pixels exceed the helper's file size limit, the helper cannot put them in a memfd and the photo fails as out of memory. If a pooled helper died while idle, the next photo fails. Both should decode normally.

Today `Converse` sends the request and waits for a reply. The reply carries either a memfd with the pixels or no pixels at all. When the helper's `PixelFile` fails, its reply status becomes OutOfMemory. When the helper fails with EFBIG, I will have it set `pixelsFollow` and stream the raster in chunks after the reply. On the pool side, `ReceivePixels` reads them into a vector, and `Exchange` and `Converse` pass that vector out. A reply that sets `pixelsFollow` and also sends a memfd, or carries a status that delivers no pixels, or has dimensions beyond the limits, or whose stream fails, becomes Stopped.

`Converse` also reports `delivered`, which is true only once `sendmsg` has taken the whole request. A helper killed while idle fails at the send, not later. `Exchange` can probably respawn the helper and retry then without any risk of decoding twice. The tests cover both cases: a helper killed with SIGKILL before the next decode, and a JPEG whose pixels exceed the limit still arriving whole.